The Scheduler interface still lets game code block inside a call. It can sleep, or it can pump events through runPendingEvents, which re-enters Qt's event loop. Sequences that wait should instead return to the event loop. The interface should offer only clock readings, timers and alarms, and nothing in the game should wait or pump events mid-call.

Today VirtualScheduler::runPendingEvents calls QCoreApplication::processEvents. It then fires each due timer once, earliest first, using earliestDue with a list of fired ids so that a timer re-armed at the same moment does not run twice. QtScheduler has its own sleep, which polls a wake fd through wakeWhenReadable, and its own runPendingEvents. Both let a caller block or pump events from inside its own stack, which invites reentrancy. Since waiting sequences now return to the loop, probably through task.h and delay.h, I drop sleep and runPendingEvents from Scheduler and their implementations. That also lets me drop the QCoreApplication include here.

The virtual scheduler keeps a plain sleep(int ms) as a test helper. It stands for a slow call and advances time without firing anything. runUntil remains how tests advance time and fire timers. Any remaining callers of runPendingEvents, sleep or wakeWhenReadable still need a look. A test should pin down that sleep fires no timer and that runUntil afterwards fires what fell due, each at its moment.